The file helpers can say whether one exact path exists, but they cannot answer the runtime's question of whether any file matches a wildcard pattern such as a folder plus "*.wav". That search has to match '*' and '?' in the last path component only. It must skip folders and hidden files (names starting with '.'), must never throw, and should report no match for an empty pattern.

Today AnyFileMatches walks one folder with a non-throwing directory_iterator. It skips names that fail MatchesPattern and returns true for the first entry that is not a folder and whose last-write time can be read. Only exact-path checks like FileExists are exposed. To offer a pattern search I have to split the pattern into a folder part and a name part. I scan back from the end with IsPathSeparator rather than using stdfs::path decomposition, because a filename containing wildcards should stay exactly as the user typed it. When there is no separator, the folder is ".". A trailing separator leaves an empty name, and I treat that as "no match" instead of matching everything.

Hidden entries must be excluded here but probably not by existing callers. So I give AnyFileMatches a skipHidden parameter that defaults to false, and keep the current behaviour at the other call sites. As with FileExists, I wrap everything in a catch-all so that an allocation failure returns false. The header also needs a declaration and a comment describing the contract. Tests should cover: an empty pattern; a bare "*.wav" in the current folder; a folder that matches only subfolders; a ".hidden.wav" that alone matches; '?' against one character; a trailing separator; and a missing folder, which should return false.